A fill click or a Clear on the colouring page cannot be taken back today. One stray click on the wrong region loses the child's work, with no way to get it back. Filling and clearing should be undoable from the keyboard while the current page is still open.

OnPageClick checks that the clicked pixel is neither 0 nor already the chosen colour. It then runs FillRegion between BeginLongAction and EndLongAction and marks the page dirty. OnClearPage runs ClearWave the same way and marks the page clean. Neither keeps any earlier state, so no step can be reversed. I want each edit bracketed as one unit: snapshot before BeginLongAction, commit after SetPageClean. That way the recorded state covers the whole fill or wave, not its animation frames. The early returns for a no-op fill, and the path where Clear only refocuses the window, never start a change, so they leave nothing in the history.

The history belongs to one page. TurnPage and QuitProgram need to end it after saving, so undo never reaches across pages. OnKeyDown needs to route the undo key first. A test should fill, undo, and check the pixels match. It should also check that a no-op fill adds no entry, that clearing can be undone, and that undo after turning the page does nothing. Whether undo should also restore the clean flag still needs a look.